Other code needs to know which index the next timed event will get, without creating one. Today that number is worked out only inside CreateTimedEvent. It should be readable on its own, and give 0 when there is no game window, so callers need no special case for that.

Right now CreateTimedEvent gets the game form and throws VbError 91 if there is none. It then takes form->UBound(kTimedEvent) + 1 as the new index, checks it against INT16_MAX, and loads a TimerElement at that slot. That rule is private to the method. Anything else that wants to predict the next index, probably the action object that is being reworked alongside, would have to copy the UBound arithmetic and the null check. Those copies could drift from the rule CreateTimedEvent really uses.

So I'll move the computation into a public member, NextIndex(). It asks GameForm() and returns UBound + 1, or 0 when there is no form. Entry 0 is never used, so 0 reads as "no index". CreateTimedEvent keeps its own null check and VbError 91 before calling it, so its behaviour stays the same, including the overflow check. A test should confirm that NextIndex() returns 0 with no window. It should also confirm that NextIndex() equals the index the following CreateTimedEvent returns.